The pak archive types still name their data members with an "m" prefix (mEntries, mStartPos, mSize, mName and so on), and some other classes use a trailing underscore. The rest of the codebase names members plainly, so these types read inconsistently and every caller has to remember which style a given struct follows. The wanted outcome is one naming style: the public members of the pak interface, its entries, archives, open-file handles and search records carry plain names. This fuzz harness, which reaches into those members directly, has to keep compiling and checking exactly what it checks today.

This fuzz target builds an archive from the input, adds it to a PakInterface and then walks pak.mEntries. For each key that is already normalised it calls CheckMember. CheckMember slices the expected bytes out of the input using entry.mStartPos and entry.mSize, XORs them with PAK_KEY and compares them with what FRead returns. It then checks FTell against mSize, seeks seven bytes back from the end and compares against max(0, mSize - 7), and reads on with FGetC. After that it steps through the members in key order with FindFirstFile/FindNextFile and compares each leaf name, taken from mName and cut to 259 characters, and nFileSizeLow against the matching entry.

The need is a naming cleanup. In the header, PakEntry's fields become archive, name, fileTime, startPos and size. The interface's public map becomes entries. PakFile, PakArchive and PakFindRecord drop their prefixes in the same way. Because the harness touches these members by name, it stops compiling unless it follows the rename. I could keep the old names as reference aliases or add accessors, but that leaves two spellings alive and defeats the point. The structs are plain aggregates, so renaming the fields outright is the direct fix.

The edit here is mechanical: mEntries becomes entries, mStartPos becomes startPos, mSize becomes size and mName becomes name. No condition or bound changes. The check for a member lying outside the archive still casts to size_t before adding, the seek-to-end comparison keeps its max(0, …), and the early return when the map is empty stays. The one thing to watch is that a local name doesn't shadow a new member name. Here the structured binding is called entry and the iterator is called expected, so nothing is shadowed. The PakFindData fields cFileName and nFileSizeLow keep their WIN32-style names because they mirror WIN32_FIND_DATA.

Other users of these members, such as the reader implementation and any tools or tests, need the same rename, and I'll grep for the old prefixed names across the project to be sure. Since no behaviour changes, the test is this fuzzer itself. It should build and run over its corpus with no new failures, and it should still pin down member bytes, end-of-file position, seeking from the end and the order of the search.